When a recorder run is saved, its swap file is deleted. The recorder still holds the file open for reading and writing, so a multi-gigabyte recording keeps taking disk space until the next run starts. The space should come back as soon as the save finishes.

Today the recorder opens the swap file twice: m_swapWrite for the writer and m_swapRead, whose descriptor swapReadHandle() hands to decoders. Its comment says that handle is valid until the next start, which is probably the only point where the two are closed and reopened. OscDocument::adoptSavedRecording saves the run, deletes the swap file and points the view at the saved file with showFile. After that nothing reads the swap file, but both descriptors still pin the deleted inode and its disk space.

I'll give the recorder a public call that closes both handles and does nothing while m_active is true, so it cannot close a file mid-recording. adoptSavedRecording calls it after showFile. The next start probably reopens the file by path, which should still be checked. A test should check /proc/self/fd for no links to the deleted path after saving. It should also check that a second run records, displays and saves as before.